Steel members with a required fire resistance (R) are not checked in fire today. The design run only says that the steel fire check is not done yet. I want steel members checked in fire like the other materials. The user should be able to give a protection product: board, spray or intumescent, with its λp, cp, ρp and thickness. A thickness of 0 should find the least thickness that is enough. Bad product data must be refused with a clear message. The product must be kept in the saved case.

Right now the design run for steel stops at the cold checks. A member with R asked gets only the notice "Teräsrakenteen palotarkastelua ei vielä tehdä." and no fire result. To check steel in fire, the fire choices must carry the protection data: a kind and λp, cp, ρp and dp. That data has to be validated before anything heats a section with it. The validation belongs in FireChoicesFault, next to the faults it already has, so bad input is refused the same way other unusable fire choices are.

Each value must be above 0 and within its limit. NaN must fail as well, so the comparisons have to be written so that NaN does not slip through. Thickness is the exception: 0 is allowed and means "search for the least that is enough". A negative thickness or one above the limit is a ProtectionThickness fault. When the kind is None the data is not read at all, so a case with no protection and garbage numbers still gives no fault. Each new fault needs its own Finnish text, and that text should name the quantity, for example "λp". ProtectionKindText gives the Finnish name of each kind.

In the steel run the fire check joins the row search. A rolled row passes only if it is fine cold and also in fire. The chosen section's fire run is then stored in the details and joined into the outcome. An invalid tube refuses the fire check with a reason. KeepFireChoices and FireChoicesOfCase carry the product to and from the case, and clear it when no R is asked. For the tests here I want cases pinning valid data with both dp = 0 and a given dp, and the fault kinds at their edges: zero, NaN, over the limit and negative. I also want the kind-None bypass and the fault and kind texts.